Every screen and rule that needs "today" reads the system clock directly: the default search ranges, the default dates on a new record, seniority recalculation, backup file names, report date fields and the log viewer. This makes date-dependent behaviour impossible to pin for tests or for reproducing a user's problem. All of these should take today's date from one controllable source, and behave as they do now by default.

In the search dialogs, Tfrmbasesearch seeds its "DTP1"/"DTP2" range with QDate::currentDate() minus seven days and today. Tfrmbasesearch_gaoji also takes its local `today` from QDate::currentDate(). The same direct call shows up across the project: default dates in TfrmBaseAdd, the calendar page in DateBox, the seniority recalculation, the import seniority lambda, the oplog date range, backup file names, the DATE report token, and default arguments in the baseinfo rules header. Since every one of these asks the OS separately, no test can fix the date. A search or a seniority figure near a year boundary also cannot be reproduced.

I route all of them through one Clock::today() in data/clock.h. It should default to the real date, and a test can pin it. A helper local to each file would miss the point, and threading a date parameter through every dialog constructor would be far more intrusive. The header default arguments matter most, because those are where callers silently pick up the date. The TIME report token still uses QTime::currentTime(), so it stays on the OS clock. A test should set the clock and check that the search dialog's From field is seven days earlier and its To field equals the pinned date.